The Jet database cache treats a file as unchanged when its canonical path, size and modification time match. A file rewritten in place with the same size and time is therefore served stale. The cache should recognise a real change reliably, the same way the term index registry does.

Today the Jet loader keeps a private FileStamp holding only size and modifiedMs, built by stampOf from QFileInfo. openJetDatabase compares it before returning a cached database, and again after loading, so that a file that changed during the read is not kept. Because the stamp is that coarse, an edit that keeps the size and lands inside the same timestamp, or that restores the old mtime, leaves the cache pointing at old rows. The term index registry already works with a FileStamp that tracks more than this, and it now also takes Jet files through an in-memory rows connection. So I drop the local struct, include filestamp.h, and call FileStamp::of in both places.

The comparison logic stays as it is. Only the notion of "same file" becomes stricter: inode, size, times and first pages. The header comment has to say that instead of "canonical path, size and modification time". A test should rewrite a Jet file in place with the same size and a preserved mtime, and check that a second call reloads rather than returning the same database pointer. It should also check that an untouched file still yields the identical pointer.